The scope guard that pairs BeginWork with EndWork is private to the IO handler's source file, so other code that reports work progress cannot reuse it. It has to repeat the bracketing by hand and risks unbalanced work notifications. Make that guard available to all transport components from the base header, and leave its behaviour unchanged.

Today TWorkBracket sits in an anonymous namespace in the IO handler's implementation file. ReadStream, CaptureLines, AllData, Discard, DiscardAll and Write(TStream&) use it. On construction it calls BeginWork and records std::uncaught_exceptions(). Its destructor is noexcept(false). When no new exception is in flight, it lets an EndWork failure propagate. When one is already unwinding, it swallows the EndWork failure so the original exception wins. Any other component deriving from TIdComponent has no access to it. That is probably why a counting sink like the new TNullStream, plus its users, would need it elsewhere.

I'm moving the class unchanged into the header next to TIdComponent, inside namespace qtx. I'm renaming it TIdWorkBracket so it follows the public naming, and adding <exception> for std::uncaught_exceptions. I'm not rewriting it as a generic TScopeExit, because that loses the uncaught-count distinction. Then I delete the anonymous copy and update the six call sites. Tests should check that begin and end are paired on normal exit. They should check that an EndWork throw surfaces when nothing else is unwinding, and that the original exception wins when EndWork throws during unwinding.